The `--help` text of kelvane still lists only `--version`, `--help` and `--record FILE`. It says nothing about `--play FILE`, its `--exit` modifier, or `--headless-script FILE`. Users can't find these from the help output. The help text, and the test that checks it, should describe them.

The file has a `Version` string and a `Usage` constant, and `TCase` entries that pair argument lists with expected output. So it is probably the test that checks `--help` prints exactly this text. The matching `--help` branch in `AnswerCommandLine` emits its own copy of the text, built with `KELVANE_PRODUCT_NAME`. Both copies still stop at `--record FILE`, while the game probably now also accepts `--play FILE`, with optional `--exit`, and `--headless-script FILE`. I still need to check where those are parsed.

Since the test compares the output character for character, I am updating both strings together. The synopsis line gains the three options. The prose says that `--play` runs a kelvane-headless script in the window at its pace and then hands the game back to the player, or ends with it under `--exit`. It also says that `--headless-script` runs without a display. The expected text hardcodes "Kelvane" where the real output uses the macro. If the product name ever differs, that comparison will fail. The test should pin the full help text and the version output.